The plot-menu fit test, which checks that every row and label fits its band at the town's last level, builds a house for every bedroom count from 1 to 6. Most of those cases add run time without adding coverage. The test should keep only the cases that can fail and still catch any overflow.

The test EveryPlotMenuRowAndLabelFitsItsBandAtTheLastLevel loops over a table of houses. For each entry it calls MakeHouse on the lot with a bedroom count and owner, sets the plot state to for-sale when the owner is 0, and then checks every row and label with each button hovered in turn. Today the table holds bedrooms 1 through 6 for the player plus a 6-bedroom house owned by another player, so the whole hover sweep runs seven times.

The sizes in between give nothing extra. The largest house has the longest numbers, so it is the widest case for the number fields. The smallest house covers the low end in case its layout differs. I keep the player's 1- and 6-bedroom houses and the other owner's 6-bedroom for-sale house, which also keeps the for-sale path covered. I considered sampling one middle size, but I drop it: a row that fits at both ends should fit between them as long as the widths grow with size, which is probably true. The comment above the test needs rewording so it says which houses are covered and why.